The menu today is only a placeholder: it shows the main background until Escape is pressed, and nothing can be chosen from it. The game needs a working menu. The main screen should let the player open the song list, the options, a bonus screen, or quit. Options should adjust and save the music volume with a visible gauge, show the instructions, and show a picture. The song list should play unlocked songs and grey out locked ones. First-time players should see the instructions at start. A single key press must never trigger an action twice.

Right now menu() draws the MENU_FONDO_PRINCIPAL bitmap from dmenu into buffer, calls presentar(), and repeats until KEY_ESC is held. There is no cursor, no state, and nothing to select. Whoever calls menu() gets a screen that can only be dismissed.

I will turn menu() into a small state machine. A pantalla variable says which screen is active, and an opcion variable holds the highlighted entry. Each pass of the loop calls the handler for the current screen, which draws that screen and then reads the keys. The loop runs until the global salir is set. Before the loop starts I load the settings, show how_to() if primeravez is true, and fetch the volume-test MIDI into prueba_volumen. The screen names, salir, primeravez, habilitado, nombres, play_song, the volume helpers and the settings load/save all have to exist elsewhere; I still need to check they are declared in the headers I include. The three drawing functions live outside the anonymous namespace, so they probably need declarations in menu.h.

Each of the three screens has four entries, 0 to 3, so a single mover_cursor clamps the cursor to that range for all of them. The main problem is key repeat. The loop is unpaced, so a held Enter or arrow would fire on every pass. Every action that must happen once per press therefore waits for its key to be released, using esperar_soltar. Cursor moves, Enter selections and Escape all work this way. The bonus and picture screens also wait for Escape to be pressed and then released before returning.

Volume is the exception. Holding Left or Right keeps changing it on every pass. That is why the loop ends with rest(0) and not a real delay: a delay would slow the gauge and cursor response. In options, every volume change is written out with guardar_ajustes. The gauge draws volume / 8 + 1 unit sprites, which gives 1 unit at volume 0 and 32 at 255. Entering options starts the test tune so the player can hear the level. Leaving through volver_al_principal stops the MIDI and resets the cursor to 0.

The edge cases are in the transitions. Escape on the main screen sets salir. On the other screens Escape returns to the main screen and then waits for release. Without that wait, the same press would also quit from the main menu on the next pass. After play_song returns, I wait on both Escape and Enter. A song left with Escape, or a results screen closed with Enter, must not leak that key into the main menu. Enter on a locked song does nothing. Locked titles are drawn in a dimmer grey (96 instead of 255). The main-screen background covers the whole frame, so I skip clearing the buffer there. The song list does clear its buffer because it draws text on black.

A test should check that the cursor never goes below 0 or above 3, and that the gauge shows 1 unit at volume 0 and 32 at 255. It should confirm that Escape quits only from the main screen. Returning from a song should land on the main screen at entry 0 without quitting and without selecting anything. Finally, a single held Enter or arrow should produce exactly one selection or one cursor step, while a held volume key keeps adjusting.